The test fixture that builds a launcher release document with a file inventory works out its `expanded_length` by adding up lengths inside the loop that builds the files. The declared total should instead follow directly from the fixture's parameters, so readers can see the intended value at a glance.

Today `with_inventory` keeps a running `total` while it pushes each file entry and then stores that as `expanded_length`. Every entry gets `each` as its length except the last, which gets `last`. The expected total is therefore each times (count − 1) plus last. I want to write that closed form directly and drop the accumulator. The loop then only builds files, and the declared length reads as a plain statement of what the fixture claims. For count of one or more, the two give the same value, including when the arithmetic wraps in 64-bit unsigned math, since both reduce modulo 2^64.

The one edge is count of zero. The loop would produce no files and the old total was 0. With the closed form, `count - 1` wraps around as a `size_t` and the result is no longer 0 unless `each` equals `last`. I still need to check that no caller passes zero. Existing tests that use this fixture should keep passing unchanged, and that is what confirms nothing shifted.